Scoring a large table spends more per record than it needs to, and the output must stay exactly what it is now. Every input field that is passed through to the output is turned into row text and then parsed back by its storage type, even when it is already an integer or a text. In one-row-per-input mode, every matched category is converted to UTF-8 and compared against every selected path. I want both costs cut. The written values (numbers, texts, empty texts, nulls and the null marker) and the per-category field results must not change.

Today WriteFieldsRow handles each input field in two steps. InputCell renders the field as the text a row would hold, and WriteCell reads that text back according to the field's storage. For an integer field that means formatting a number and parsing it again. For a text field it means copying the text into cell_, comparing it against NULL_MARKER, and copying it once more into the output slot. The work repeats for every field of every record, even though the data helper already holds the value in the form the output wants.

The second cost is in ScoreKELDRecord. For each matched category it takes the UTF-8 form of the model path through ToUtf8, then, when oneRowPerInput_ is set, scans all of selectedPaths_ with a string comparison to find the field positions. Those positions depend only on the path and the settings, so I can compute them once per model path and keep them in a map next to utf8Texts_. SelectedFields returns the cached vector, or builds it by the same scan and stores it. The other mode still needs the UTF-8 path for IsSelected, so outside SelectedFields that is the only place the conversion remains. The cache has to be cleared wherever its inputs can change. That means ReadSettings, since a second configuration brings new selectedPaths_, and ModelScoring, where utf8Texts_ is already cleared because a new scorer may bring another encoding. I return a reference into an unordered_map. That stays valid because nothing is inserted while the loop runs, and element references in that map survive rehashing anyway.

For pass-through I want a direct copy. Converting the whole row differently would be riskier, so only the two common storages take the fast path, and the rest still go through InputCell and WriteCell. INTEGER is read with getInputValue<long long> and written with setOutputValue. For STRING I need the text without a copy, so the data helper gets getInputText, which returns a view valid until nextRecord. It reports false for a number held in a text field, and in that case I fall back to the old path, which already knows how to render numbers as text.

The edge cases are where the old round trip had effects of its own. A null, or a text that equals the null marker ignoring case, must come out null. An empty text must come out as a single space, as the written row text gives it today. Everything else is copied as it is.

The data helper has to be ready for values set in place. Output currently resets the slot every time. I change it so the slot is left alone and each setter sets the whole value: Reset for null, or SetInteger, SetReal or SetText. SetText skips the copy when the slot already holds the same text, which probably happens often because a field tends to repeat its value from record to record. setOutputStringValue takes a string_view so views can go straight in, and WriteCell's null write then passes an empty view. nextRecord uses the same setters, so a null input really clears the slot.

Tests should pin several things down. Integer, text, empty, null and null-marker inputs must write the same values as before, and a number in a text field must still come out as its text. On the helper side, a reused slot must never leak an earlier value: a number after a text, the same text again, and a different text of the same length. Duplicate entries in selectedPaths_ must all get the result. A second configuration with different selected paths must not pick up positions cached from the first.